When a batch of copies is staged ahead and the same source path shows up twice, the second pre-stage starts a background copy and then throws away the object that copy is writing into. The worker goes on using it after it has been freed, which can crash an import or corrupt memory. A path listed twice should be staged ahead only once. No copy already running on the worker pool may lose its owner, and the byte budget for staging ahead should still count each path once.

Today `Prestage` builds a local `Prestaged`, gives it a new `StagedCopy_CL`, and submits a lambda to `pool_` that holds the raw pointer from `ahead.staged.get()`. Only after that does it try `prestaged_.emplace`. If the source is already in the map, the emplace fails, `ahead` goes out of scope, and the `unique_ptr` deletes the `StagedCopy_CL` while the worker may still be inside `Stage`. The future is dropped as well, so nothing waits for that task. The duplicate case already skipped the byte count and returned true, so everything else looked correct and the bug stayed hidden.

I want to check for the source before any work is submitted. If `prestaged_` already has it, I return true and start nothing, which keeps the old return value and the old byte accounting. Otherwise I create the entry in the map first, put the `StagedCopy_CL` into it, and only then submit. That way the map owns the object before any worker can touch it. I prefer this to emplacing and then undoing, because no copy is ever started without an owner. The submit lambda also appears in `AddCopy`, so I am moving it into a single `StageOnPool` that takes the copy by reference, and I will note in the header that the copy must outlive the task. The object lives on the heap behind a `unique_ptr`, so its address does not change if the map rehashes. The include order of `platform/WorkerPool.h` also gets fixed while I am here.

A test should run with a pool that is not inline and pre-stage the same path twice. It should check that only one copy is submitted, that the byte total goes up once, and that nothing crashes under a sanitizer. It should also check that the later `AddCopy` calls for that path still end up with a staged copy. The second call probably stages fresh once `TakePrestaged` has used up the first; I need to confirm that.